Today each alarm site writes its own limit comparison inline. LiveCharts checks the live value against the low and high limits one way, and the tag charts check the extremes another way. An alarm log is now being added that records when each limit is crossed. For that log to agree with the charts, every place that raises an alarm should decide "beyond the limit" by the same test.

In LiveCharts::updateQuantity I test a reading with two bare comparisons: limits.low > value for the low side and limits.high < value for the high side. Each one calls crossed() with its own "Min:" or "Max:" label. TagChart::addValue writes the same idea separately for its extremes, once as limits.low > extremes.lowest and once as extremes.highest > limits.high. The tag charts will now report each check to a listener, and that listener feeds the alarm log. If the rule lives in several copies, one copy could drift, for example by starting to treat a value equal to the limit as crossed, and the charts and the log would stop agreeing.

The shared header with limitsOf is getting one beyondLimit(side, value, limit) helper. I call it here for both sides. It keeps strict inequality, so a value exactly equal to a limit still raises no alarm, and the behaviour of this function does not change. A test should check values just below, exactly at, and just above each limit on both sides.